Scanning large buffers for short byte signatures is slow. ByteView::find relies on a general substring search, and it is costly for the two- to eight-byte signatures the extractors look for. In the JP2 extractor, a box with length zero is worse: it searches the whole remainder of the buffer three times even when the terminator is only a few bytes away. I want these searches to be much faster on multi-gigabyte inputs, with results unchanged, so that benchmark runs over large random data with embedded samples finish quickly.

ByteView::find currently checks its bounds and then hands the whole remaining range to memmem. For the short needles the extractors use, memmem spends much of its time on setup and on matching candidates. memchr is heavily vectorised, so scanning for a single byte and then running memcmp at each hit should be far cheaper. The catch is which byte to scan for. On real files, 00, FF, whitespace, lower-case letters and digits are common, so anchoring on one of them produces constant false hits. I'll score each needle byte and take the highest-scoring one, with ties going to the earliest. Then I run memchr for that byte over the range of positions where a full match could still fit, and compare the whole needle at each hit. Two bounds need care. The scan runs from data_ + start + anchor to data_ + size_ - n + anchor inclusive, so h - anchor never falls before start and the memcmp never reads past the end. The existing empty-needle and size checks must stay in front of that arithmetic.

A fast find does not help callers that ask for far more than they need. In quarneJP2, the L == 0 case searches for FF D9, "endstr" and kSignatureBox across everything after b + 8. I'll make it search in doubling windows that start at 1 << 16 bytes. Each window is widened by kSignatureBox.size() - 1 bytes so that a match starting inside the window is still found, and only matches that start before `to` count. FF D9 stays part of the box: it is included and not cut off. The loop stops once `to` reaches D.

Tests should check that find agrees with memmem on random buffers, including needles at the very start and very end, hits on the anchor byte that are not matches, and needles made up entirely of low-scoring bytes. For JP2, they should confirm that the box end matches the old result when terminators sit on either side of a window boundary. The bench input should accept custom samples so that JP2 can be measured too.